Importing a book whose file name is long, near the folder's 255-byte limit, fails today. This is common with Chinese titles, where each character takes three bytes. The stored file, an EPUB's extracted text or the file written during the copy can exceed what the file system allows. The user then sees "无法解析该书籍", as if the book were corrupt. Any file with a valid name should import, under its own name where it fits and under a shortened one where it does not. Importing the same name again should recognise the earlier book and offer to overwrite it. When storing a file genuinely fails, the user should be told which file failed and why.

Right now `_importLocalFile` takes the source's plain file name and joins it to the documents directory unchanged. `_targetFor` builds the alternative as "stem (n)suffix" the same way. Neither looks at how long the result is in bytes. An EPUB also produces a text file through `BookInfoParser::epubTextPath`, and the copy is first written under `temporaryPrefix()` plus the final name. So a name that is itself legal becomes illegal once the prefix, a " (2)" or an extra extension is added. The failure arrives as an exception, and the catch block always toasts "无法解析该书籍" whatever the cause.

My plan is to make the stored name a pure function of the file name, the number n and the folder's limit, and to keep that function in the import model, `BookImport::storedName`, so it can be unit-tested. The limit comes from `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX`. If the name, together with every path `storedPaths` derives from it, fits, it is used as is. Otherwise the stem is cut and followed by "…", the first eight hex characters of the whole name's SHA-256, the numbering and the extension. The hash is what lets two names that differ only past the cut land apart. Because the function is deterministic, a second import of the same long name reaches the same target and goes down the existing "此书籍已存在" path. In the view model, a helper `_storedPath(fileName, n)` serves both the first attempt (n = 0) and `_targetFor`'s loop, so the numbered names are held to the limit too.

Cutting by bytes is wrong, because the cut could fall inside a UTF-8 sequence. Cutting by QChar is also wrong, since it could split a surrogate pair or separate a combining accent from its base. I walk grapheme boundaries backwards with `QTextBoundaryFinder` until the candidate fits. An extension so long that even the mark plus the extension does not fit is dropped, and the whole name is cut instead. The temporary name also has to stop growing with the book's name, so it becomes the prefix plus a fixed-length hash of the final name. As a result, the cleanup in `setDocumentPath` can no longer recover the final path from a leftover's name. It will probably need the set of recorded paths, so I am passing `BookFileRecords::recordedPaths` in place of the `ownerOf` predicate, and `removeLeftovers` needs a look to match.

The overwrite confirmation used to carry `fileName` as the fallback owner when no record exists. The book is now listed under the stored name, so `_overwrite` takes and falls back to `storedName`, which is the name of `targetPath`.

For errors, a small `failureToast` rethrows the failure. For a `BookError` of kind `io` it returns "文件导入失败: " plus the message, and anything else keeps the old text. Such messages are longer, so the toast callback gives text over 40 characters an 8000 ms duration.

Tests should pin `storedName` on short names, numbered names, 3-byte and 4-byte characters, combining sequences, EPUB names whose ".txt" must also fit, and an overlong extension. Every derived path should stay within the limit, and two names that differ past the cut should get different stored names. Another test should check that the temporary name's length does not depend on the final name. An end-to-end test should import names of 250 to 255 bytes in both formats, then import each again and expect the overwrite question and the replacement under the same name.